The window tests repeat themselves. The same control is looked up by name several times in one test, and each look-up is spelled out with its widget type and the accessor for its tool-tip, HTML or plain text. Assertions run over several lines, they are hard to scan, and the checks depend on the concrete widget class when all they need is a text property. The tests should read as plain checks on what the window shows. A control used more than once should be looked up once. Text properties should come through the shared test helper that already gives a control's text.

In startDirectoryShownInTheDirectoryBox, the test calls Control<QComboBox>(window, "Dir2Search_ComboBox") six times: to add an item, to clear the selection, and then for every currentText, count and itemText check. windowGrowsWithEvenMargins looks up "verticalLayoutWidget" twice, once before the resize and once after. constructorTexts casts each control to QSystemTrayIcon, QPushButton, QRadioButton or QTextBrowser only to read toolTip() or toHtml(). Several of those assertions are spread over three lines, with the arrow and the call each on their own line.

The shared support file is changing from windowcontrol.h to windowdriver.h. With it, ControlText takes an optional property name, and the other test files already use "toolTip", "html" and "plainText" in place of typed casts. This file should move to the same form so the suites stay consistent. Otherwise this file would be the one place that still reaches into the widget classes for text.

For the combo box and the layout widget, I take the pointer once and keep it in a local: directories for the combo box, content for the layout widget. Both widgets are children of a window that lives for the whole test, and window.resize, show and processEvents reparent or destroy nothing, so the pointer is still valid at the second geometry check. I considered passing these through ControlText as well. currentText would work that way, but count(), itemText(0), addItem and geometry() are not text properties, so a typed local pointer is the honest tool here. In constructorTexts each control is read once or twice for text only, so ControlText with the property name is the better fit there. The SysTrayIcon isVisible() check still needs Control<QSystemTrayIcon>. The Position_Label check needs the CContentEdit member, so it keeps its cast too.

There is one point to check: "html" on the text browser must give the same string toHtml() gives, or at least one that still contains "norvane.example". The translations test also relies on "html" keeping the markup such as <a href="http, so the helper probably maps the name to toHtml(). For QSystemTrayIcon, which is not a QWidget, ControlText has to find it as a QObject child and read its toolTip property. The search tests already call it on "SysTrayIcon", so that path exists. I still want to make sure it reads the property and not some label text.

None of the asserted values change. The expected strings stay the same: the version tool-tip, "Exit this running program.", the red "only plain-text files" fragment, the verdana prefix, the equal tool-tips of the two radio buttons, and the copyright link. The geometry rectangles keep the 20-pixel margins and the size deltas. The combo box count stays 1, and the start directory survives an empty ShowStartDirectory call. What the tests pin down stays the same: showing a start directory does not change the history, and the content widget keeps even margins when the window grows.

Afterwards I build and run this test alongside the other window suites. I want to confirm the property names resolve and that no typed include these casts needed is now missing. The QTextBrowser and QRadioButton headers may become unused in this file. I leave them alone unless the build or a lint step complains, because other tests in the file may still use them.